The image viewer and the metadata reader each keep their own list of HEIF-family brands, and the two lists disagree. A file whose 'ftyp' names a brand on only one list is sniffed as HEIF by one side and not the other. Both should recognise the same brands.

Today the viewer's NamesHeifBrand checks the major brand and the compatible brands against a private list of 13 codes: heic, heix, hevc, hevx, heim, heis, hevm, hevs, mif1, msf1, mif2, avif and avis. IsoMediaFormat in the metadata code keeps its own chain of comparisons. That chain knows heif and miaf, which the viewer lacks. It does not know mif2, hevm or hevs, which the viewer has. So a major brand of mif2 passes the viewer's check but comes back Unknown from the metadata side. I could copy brands across in both directions, but the two lists would drift apart again. I would rather have one table of code to format, with Heic, Avif or Heif for each brand, declared next to IsoMediaFormat.

IsoMediaFormat then keeps only its own check for 'ftyp' and for "crx ". It passes the major brand to the shared table. The viewer asks the table whether a four-byte slice is anything but Unknown. A slice shorter than four bytes must give Unknown. The viewer also drops its local BigEndian32 in favour of the shared LoadBe, which moves into a common byte-order header. Tests should check the following:
- Every brand in the table maps to its format.
- A short span and "crx " give Unknown from the table.
- A mif2 or miaf major brand now reads as Heif in both places.